Each COM object in the platform layer repeats the same QueryInterface logic by hand. That covers the AVI control, its property page, the class factory, the connection point, the picture wrapper and the memory stream. Each copy checks for a null out-pointer, compares IIDs, casts, AddRefs and clears the pointer on failure. The copies are easy to get subtly wrong and tedious to extend. I want every object to answer interface queries in one uniform, table-like way, with no change in which interfaces each object exposes.

Today CVxAVICtrl::QueryInterface is a chain of if/else comparisons. IUnknown, IDispatch and the type library's dispatchIid map to the IDispatch base. IConnectionPointContainer maps to its own base. IPersist and IPersistStreamInit map to IPersistStreamInit, and ISpecifyPropertyPages and IProvideClassInfo map to theirs. It returns E_POINTER for a null ppv, nulls *ppv with E_NOINTERFACE on a miss, and otherwise AddRefs. The other objects carry near-identical copies. I'll add a shared answerQuery helper to the common header that does these steps once over a list of (IID, IUnknown*) entries. Every object then just states its table. I prefer this to a macro or a template over base types because the control needs explicit upcasts to resolve ambiguity.

The control inherits several interfaces, so a bare `this` cannot convert to IUnknown* unambiguously. I'll bind IDispatch* and IPersistStreamInit* locals first and reuse them so the pointer identity stays the same as before. Entries that share an IID must map to the same pointer. The helper AddRefs through the entry's own pointer. That matters for ConnectionPoint, whose references forward to its container, and for ClassFactory's module-lock AddRef. Since each AddRef is virtual, behaviour should be unchanged, but it is worth a check. Tests should pin three things: E_POINTER on a null ppv, nulling and E_NOINTERFACE for an unknown IID, and that IUnknown and IDispatch queries return the same pointer with the reference count raised.